A terminal interrupt (Ctrl+C) is currently handled exactly like a hang-up: the game saves its settings and exits cleanly. The game's handling of interrupts is changing and should no longer be tied to hang-up, so the program test that bundles the two signals no longer describes what we want. Hang-up itself must keep its behaviour. Closing the terminal or logging out should still save the configuration, exit with status 0, and leave no script interpreter error in the log. The test should check that guarantee for hang-up alone.

The program test `HangUpAndInterruptSaveAndEndTheGame` loops over SIGHUP and SIGINT, labelling each pass with `SCOPED_TRACE(strsignal(signal))`. On each pass it starts a `test::GameProcess` and waits for `kFirstScreen`. Then it deletes `config.cfg` from the config folder, sends the signal and waits up to 30 seconds. It expects the process to have exited with code 0, `config.cfg` to exist again, and `log.txt` in the state folder to contain no "EngineRuby: Error". Its comment groups interrupt with hang-up as "ends the game having saved, like SIGTERM". Now that interrupt is to stop sharing that treatment, the SIGINT pass asserts something we no longer want. I am not settling interrupt's new behaviour in this file. Whatever it becomes probably needs its own test, and I still need to check where that belongs.

I could keep the loop with a single element, but a loop over one signal plus a scoped trace is noise. Flattening it into a plain `HangUpSavesAndEndsTheGame` test reads better. Once the trace is gone, `strsignal` is the only use of `<cstring>`, so that include can go. I'll rewrite the comment to speak of hang-up only, and keep the reason: the game saves like on SIGTERM and leaves the script interpreter nothing to raise.

Every assertion stays as it is for hang-up: the `ASSERT_TRUE(status)` guard against a still-running process, the exit code of 0 with standard error printed on failure, the reappearing `config.cfg`, and the absence of "EngineRuby: Error" in the log. Deleting the config before signalling still matters. It is what shows that the save happens on the signal rather than being left over from startup. The 30-second wait stays unchanged.